Image files and cached boot files are opened with this process's own rights. They cannot go through a caller-chosen way of opening files, for example one that acts with other rights. The image source and the installer should accept such an opener and use it for every open, falling back to the process's rights when none is given. A special file must still be refused without blocking.

Right now FileRawImageSource takes its size in the constructor with ::stat on the path and keeps it only for a regular file. open() does its own ::open with O_NONBLOCK, runs fstat, and refuses any non-regular node with a reason from notAnImageReason. Then it clears O_NONBLOCK. Both paths reach the file directly through this process. To let a caller decide how files are opened, I take a shared_ptr<const FileOpener> in the constructor, default it to DefaultFileOpener when null, and send both the size probe and open() through SourceFile::open with that opener. The size then comes from the file actually opened, not from a separate stat. I keep the shared_ptr as a member because open() runs later and the opener has to outlive the constructor.

For a NotAFile refusal the message keeps the "it is …, not an image file" form via describe(kind). Other failures give the plain refusal. VentoyInstaller needs the same opener parameter so the boot files read in checkedFiles use it too. VentoyBootFiles::sizes and load probably need an opener argument as well. Tests should pin down that a custom opener is the one called, that a null opener still opens files, and that a directory or FIFO is still refused with the kind named and no wait.